The settings loader does not recognise three config.json keys yet: an allow-list of origins, a channel ping interval in seconds, and a poll hold time in seconds. Operators need to be able to set these. Valid values should take effect. An invalid entry should be reported with the same one-line wording every other key uses, and it must not discard the valid entries next to it.

The loader reads every key once and checks it against a range. When a value falls outside that range, it logs a line of the form "config.json: <key> <value> is not a whole number from X to Y; the built-in N applies" and keeps the default. I'm adding alloworigins, channelping and pollhold to TSettings and to that loader. I want them to go through the same path rather than a separate parser, so the wording stays uniform and the existing table-driven test covers them. alloworigins is the new kind: it is an array of strings. I plan to drop a non-string element with its own message, "alloworigins 7 is not an origin", and still keep the valid strings. Rejecting the whole list for one bad element would be too strict. Entries like "intranet:8443" that have no scheme must be accepted as given.

For pollhold, 0 is rejected, and the test only pins the start of that message, "from 1". After rejection PollHoldSec stays falsy, so the default appears to be zero (feature off). I still need to check the upper bound and how the message ends for a default of zero. The tests also pin a combined valid case that sets all three keys together.